When an effect edit (add, delete, favourite, recover) is cut short — the unit unplugged, silent, or refusing a step — the unit can end up with no effect list at all, or with a list naming a module file that is gone. The unit's file system cannot replace a file in one step: the old list is removed before the new one is written. Such a unit then cannot be read or edited. At the unit's next connection, any unfinished edit should be completed or cleanly rolled back before the list is read. A unit found without a list should get back the last list known for it.

Today, requestEffectAction runs modifyQFXListWithEffectItem and then goes straight to the parser. A delete calls deleteQFXWithFileName. Other edits call writeQFXListAndQFXWithFileName. A favourite only runs m_updateQFXListBlock. Nothing records the edit before it reaches the unit. If the connection drops between the module step, the list unlink/write and the flush, nothing remembers what was meant. On the next read, receiveQFXListOrQFX hits kNoSuchFile and fails the read, leaving the unit stuck.

I want a per-unit record, on disk under a folder keyed by m_deviceID. It holds the edited list, the list it replaces, and the module action. To have those bytes before the edit runs, modifyQFXListWithEffectItem now applies QFXListEdit to a copy, filling m_editedList and m_replacedList alongside the deferred block. keepEditForRepair writes the lists first and the pending record last, so a record never exists without its lists. The record is dropped when the unit refuses a step in actionWithEffectItem. It is also dropped once the new list is confirmed. The other choice is to roll the unit back to the old list. That throws away an edit the user asked for, so I only fall back to the replaced list when the module step itself is refused, or when its module cannot be written again and the unit does not hold it whole.

At connection, a new RequestKind, RepairEffectList, runs ahead of GetQFXList. The parser callbacks writeQFXListAndQFXWithState and receiveQFXListOrQFX divert to the repair flow while it is running. The steps are Module, List and Flush. Repeating an unlink or a rewrite changes nothing. A hard case is a "write" whose local module file has since vanished. For that case I add the Find step, which reads the module from the unit: if it is whole, it stays and is marked loaded in the version its header gives. Otherwise DropModule removes it, the replaced list goes back with its records unloaded, and the user is told. Newlines in the file name or path would break the three-line record, so those edits are simply not kept. With no device ID, nothing is kept either. I also keep the last list read in readQFXList, so a list-less unit can be restored before a new read.

Tests should cover these cases:
- A record survives the edit being interrupted after the list unlink.
- The repair writes the edited list and then clears the record.
- A refused module step restores the replaced list.
- A missing local module leads to either keeping the found copy or dropping it.
- kNoSuchFile during GetQFXList with a known list triggers a restore.
- kNoSuchFile with no known list fails the read with state 0.